The log holds up to a hundred thousand entries, and each entry is larger than it needs to be: a separate "has a time stamp" flag and a full-width direction field add padding to every entry. The entry should be packed to 72 bytes or less, and it should fail to build if it grows past that. Time stamps, directions and frame kinds must behave exactly as they do now.

Today LogEntry stores a qint32 offset, a Direction enum, a FrameKind, a separate bool m_hasTime and a quint16 encoding after the two 64-bit fields. The enum-sized direction, the lone bool and the padding around them probably push the entry past 72 bytes. A hundred thousand entries multiply that waste. I can drop the bool because the offset already tells the story: no real UTC offset is anywhere near std::numeric_limits<qint32>::min(), so that value can mean "no time". A default-constructed entry then starts untimed, as it does now. setTimestamp stores that value for an invalid QDateTime. The constructors get their offset from LocalClock::now, so they are timed. timestamp() and msecsOfDay() test hasTime() in place of the bool. The direction goes into a qint8, and direction() casts it back, so callers see no change. I order the members from largest to smallest so the small ones share a single tail. I add a static_assert on sizeof(LogEntry) so a later member cannot quietly undo this.

The constructors' initializer lists must follow the new declaration order, with m_encoding before m_direction and m_kind, or -Wreorder will complain. FrameKind's underlying type needs a check, because the bound only holds if it is small. Tests should pin down three things. A valid time stamp with a zero offset still counts as timed, since 0 used to be the untimed default. An invalid QDateTime gives back an invalid timestamp() and msecsOfDay() of -1. And TX, RX and SYS each come back unchanged through direction() and directionTag().